The board view still uses opaque, inconsistent names: class names with a leftover "T" prefix, an "XML tag" type with an unclear "Kel" prefix, and non-English words for the halo pictures, the piece queue and the pieces themselves. A one-letter member holds the game session. Newcomers have to guess what these mean, and the names don't match the comments, which already talk about "the queue" and "pieces". Rename these to plain, descriptive English across the board view and the code it touches. Nothing a player sees should change, and the picture files it loads must keep their names.

The board view header declares its constructor with `TSurfEngine` and `TRedrawList`. It forward-declares `TFileFolder` and `TKelXMLTag` and includes `gfx/surf_engine.h`. Its methods and members are named `MeasureOreols`, `cubicOreol_`/`shadowOreol_`, `DrawSteck`, `DrawSteckSlot` and `lastSteck_`. The comments beside them already say "queue", so the names and the explanations disagree. In the implementation files the session is reached through `ctx_.s`, pieces are of type `Fishka`, the queue vector is `s.steck`, and the piece's vertical raise is `params.fishkaShiftYUp`. None of this is wrong in behaviour. It is a naming problem that makes every reader translate.

I'll do a straight rename with no logic changes. `TSurfEngine` becomes `SurfaceEngine`, and its header becomes `gfx/surface_engine.h`. `TRedrawList` becomes `RedrawList`, `TFileFolder` becomes `FileFolder`, and `TKelXMLTag`/`TKelParser` become `XmlTag`/`XmlParser` with their headers under `core/`. "Oreol" becomes "Halo", "Steck" becomes "Queue", "Fishka" becomes "Piece", and `ctx_.s` becomes `ctx_.session`. I could wrap the old names in aliases to keep other callers compiling. But that leaves two vocabularies in play, which is exactly the confusion I want gone, so I'm renaming everywhere the types are used instead.

The one trap is the asset names. `MeasureHalos` still asks for "CubicOreol.png" and "ShadowOreol.png", and the plates still draw "CubicOreol.png". Those strings are file names in the game data, and renaming them would break loading. They stay as they are, even though the identifiers around them change. The same applies to the XML tag names the level reader looks up, such as "PictureMap", "Frags", "Layers" and "BackPicture": they are data, not code. Numeric constants like `kQueueArea` and its rectangle keep their values.

Beyond this header, the rename touches the board view's drawing, queue and scene-back implementation files. It also touches whatever declares `GameContext`, `GameSession`, the piece type, the params struct, `QueueSlotPosition`, the surface engine, the redraw list, the file folder and the XML classes, plus every other caller. I still need to check that each of those is renamed consistently. Since behaviour must not change, the main test is that the project builds cleanly. Beyond that, rendering a level, including the scene-back panorama built from earlier levels and the queue slots, should produce the same frames as before. The halo sizes measured from the unchanged picture files should come out the same as well.